A freshly constructed DisplaySettings holds an uninitialised or empty colour table until something fills it in, so any code path that builds one directly gets garbage or black colours. A new DisplaySettings should start with the standard default colours a new user sees.

Today DisplaySettings declares its colours array with no initialiser. Members such as screenFontSize carry a default (9), while details and screenFontName have none written, but colours depends on whoever creates the struct to copy DefaultColourTable() in. If t_couleur is a plain aggregate, a default-constructed DisplaySettings probably holds indeterminate or zeroed colours. I want the default colour table to be the member's initialiser so every instance begins valid. I prefer this to a constructor because it matches how the other fields get their defaults. The function declaration sits below the struct, so it has to move above DisplaySettings for the initialiser to compile.

Loader code that currently assigns the defaults before overlaying settings entries probably still works but becomes redundant. It needs a look, not necessarily removal. A test should default-construct DisplaySettings and check that colours equals DefaultColourTable() entry by entry, including kColWeather.